When a staff dialog opened from the search form fails while it starts, whatever the error is (a database engine error such as a locked library, too little memory, an internal program error or anything else thrown), the program has to recover cleanly. The operator should see exactly one message, in German, and by then the search form must already be back on the screen with its tables, without staff rights, and able to search. The program must not exit. Nothing pins this down today. A failed start must not leave the operator stuck or running with elevated rights.

The dispatcher on the main search form runs staff dialogs by their identifiers. The existing helper ExpectStaffChain shows what holds while such a dialog runs: the main form has no tables (HasNoTables) and g_bAdminRights is set. Afterwards HasSearchTables is true again. That restoration is the risky part. If a staff dialog throws from its start, the code that gives the tables back and drops the rights is probably skipped unless something catches the error on the way. The operator could then be left with a hidden form, no tables and elevated rights, or the exception could escape the event loop.

To exercise this I want a staff dialog that fails in a controlled way. A small VMDialog subclass whose OnInitDialog runs the base setup and then calls an injected function is enough. Registering it through StaffDialogs::Register under kSingleLending lets the normal "Einzelausleihe" button reach it. I trigger the button the way a real click arrives: a queued invocation of Command handed on by sendPostedEvents. Calling Command directly would skip the event dispatch, and that dispatch is where an uncaught exception would do the most harm.

The cases cover the four kinds of failure the program distinguishes. A DbException with SQLITE_BUSY expects ErrorGuard::OperatorMessage of that exception. A std::bad_alloc expects ErrorGuard::MemoryMessage. A std::logic_error expects the general internal-error text followed by the exception's own text in parentheses. A thrown int expects the internal-error text alone. I take the first two texts from ErrorGuard and do not copy them, so the test follows their wording. I spell out the internal-error text because it is what the operator actually reads. Each case runs under SCOPED_TRACE with a fresh MainDlg.

The order of events matters as much as the message. A message observer records whether the form is visible and not minimized at the moment the message appears, so the form has to be back before the message, not after it is dismissed. Otherwise the message could belong to no visible window. I also require exactly one message, so the failure is not reported twice by nested handlers. I check that exits stays empty, so the program does not quit, and that HasSearchTables is true and g_bAdminRights is false once the dialog is gone. Finally I type "Emil" into the title field, press search, and expect a VMSearchResultDlg with rows. That proves the restored tables actually work and are not just present. platform.clearRecords resets the records between cases.

The production side probably needs a guard around the staff dialog run in the dispatcher, or in whatever path the click takes. That guard restores the form, tables and rights first, then reports the error through ErrorGuard. Doing it once in the dispatcher is better than adding try blocks to every staff dialog, because every registered dialog gets the same recovery. I still need to check where the restoration currently lives and whether it is exception-safe.

One small adjustment is needed in ExpectStaffChain. The lambda captures `next`, which comes from a structured binding. Capturing structured bindings by name is not accepted everywhere, so I switch it to the init-capture `next = next`. The same issue in another test that captures lateEnter and keys gets the same fix. The test file also needs the new includes for DbException, ErrorGuard, ResultList and its model, sqlite3 for SQLITE_BUSY, and the standard headers for std::function, bad_alloc and logic_error.